Loading a texture from an image file charges the load budget for its derived pictures too late. The scaled copy and each mip level are charged only while they are built, after the file has been decoded and the device texture created. A file the budget cannot afford is therefore decoded in full before it is refused. The whole cost should be charged from the file's header, before anything is decoded. A refused load must still remove its temporary PAK file, and surface loading should follow the same path. Writing a level whose picture already matches the texture should not copy every texel one by one.

Today `textureOfFile` reads and decodes the whole image, applies the colour key, and hands off to `createTexture`. That function charges the device texture and then calls `fillLevels`. `fillLevels` calls `chargePicture` just before each `image::resize` or `image::halve`. So every picture a texture needs beyond the device texture is paid for one at a time, after the decoded pixels already exist. The surface loader repeats the same steps on its own: it extracts the PAK file, calls `loadImageFile`, deletes the temp file, applies the key and calls `createImageTexture`. It gets the same late charging.

The decoder already reads the picture's size from the header and charges its own decode before decoding. The image module is gaining a `BeforeDecode` callback that runs at that point, and whatever it throws passes to the caller. I hook into that rather than read the header a second time here. In `createFileTexture` the callback builds a `TexturePlan` from the wanted size, falling back to the header's size when width or height is not positive. The plan is checked with `checkRequirements` and given its full chain from `wholeChain`. The callback then charges the device texture and every level picture. `fillLevels` stops charging, and `createTexture` charges the same way from the source's size before it builds anything. I have to check that the DDS path also calls the hook. If it does not, the plan stays empty and `makeTexture` would get a zero-sized plan.

Once a charge can throw from inside `loadImageFile`, `readImage` has to remove the extracted PAK temp file on that path as well, so it catches, deletes and rethrows. `chargeLevelPictures` charges the scaled copy only when the picture's size differs from the plan's. It sizes each level as the width and height shifted right by the level index, with the shift capped at 30 and each side at least 1. The cube path creates its device texture the same way and charges each face's pictures before `CreateCubeTexture`.

For `writeLevel` there are two improvements. In `storedAsIs`, the picture's packed ARGB words are already the level's bytes on a little-endian machine when its size matches the level and the format is A8R8G8B8. They are also the level's bytes in X8R8G8B8 when every pixel has alpha 0xFF, probably because `packTexel` would otherwise change the alpha byte. In those cases I hand the bytes straight to the texture's new `WriteLevel` with a pitch of the width times 4. A `static_assert` pins down the endianness. `GlTexture` gets `WriteLevel`, which checks that the pitch and byte count cover the level and then uploads with `GL_UNPACK_ROW_LENGTH`. It shares an `upload` helper with `UnlockRect`. Every other case keeps the locked path. Instead of testing bounds on every texel, that path works out per row how many texels fit in the locked bytes and copies them with `memcpy`.

The surface loader becomes a call to `createFileTexture` with linear filtering. A null result leads to `logFailure`. It keeps its own budget and still reads the final size back from the texture.

Tests should check several things:
- A file whose scaled copy or mip chain exceeds the budget fails before decoding, and no temp file is left behind.
- The total charged is the same as before for matching and differing sizes.
- Explicit width and height override the header's size.
- X8R8G8B8 pictures with any non-opaque pixel still go through `packTexel`.
- Direct writes and locked writes produce identical texels.
- `WriteLevel` refuses short spans and bad pitches.